When another program changes a data-image file that is open in the editor, the editor does not notice. It keeps showing stale contents, and a later Save silently overwrites the outside edits. The editor should follow outside changes to its open file the same way the program editor is meant to. It should also gain the find actions the program editor is getting.

Right now this window holds the document, the satellite behaviour, the FileActions and the grid, and it loads through loadData. Nothing watches the file on disk. The program editor's MainWindow is getting a FileWatch built in watchProgramFile. That watch takes the prompts, the window, the document, the FileActions, a reload callback and an editor name, and its statusNote signal goes to a public showStatusNote member function. I'll mirror that here with watchDataFile, a reloadData callback, a fileWatch() accessor and showStatusNote, and I'll add createFindActions with an m_find member as well.

reloadData should go through loadData. It should also keep the user's place in the grid where that place still exists, the same way reloadProgram clamps the list index, though I still need to check which grid position is worth keeping. Initialising m_fileWatch and m_find to nullptr matters because they are created after construction begins. A test should pin down these cases:
- an unmodified document reloads after an outside write
- a modified document asks first
- the editor's own save never counts as a change
- a deleted file marks the document modified